The import window expects an Excel workbook laid out exactly the way the importer reads it, but nothing in the program tells users what that layout is. People end up guessing column order and sheet structure, and their imports fail or come in wrong. The import window should offer a button labelled "下载导入模板" that saves an empty .xlsx template for the current import kind (for example sellers or invoices). The template should import cleanly straight away, writing zero rows, so users can fill it in with confidence. They should be told where it was saved, or why saving failed.

Right now ImportDialog builds a single file row with the path field, a choose button and the import button (Command2). It can preview and import a chosen workbook, but it has no way to show the user the expected shape. The importer already knows its own layout for each ImportKind. So the best place to produce a template is the exchange layer, next to the reader, and not hand-built inside the dialog. A separate importtemplate module can expose a name for each kind and a writer that returns a Status. The dialog then only handles the user-facing flow. That keeps the layout knowledge in one place, so the template can't drift from what runImport accepts.

In the dialog I add a third button to the file row. I give it the object name "下载导入模板" so scripted tests can click it. I turn off autoDefault so pressing Enter still triggers import and not the download. The new saveTemplate slot first proposes the template's file name in the home directory. It then asks through Dialogs::current().saveFile with an xlsx filter. If the user cancels and the path comes back empty, it returns quietly. If writing fails, it shows a warning that includes s.error(). If writing succeeds, it shows an information message with the native-separator path. Routing everything through Dialogs keeps the code testable with ScriptedDialogs, the same way the other slots work. The header also needs a declaration for saveTemplate.

The key property to test is round-tripping. For both Sellers and Invoices, save the template to a path inside the test directory and check that the last message reads "导入模板已保存：" plus that path. Then put the path into Text1, click Command2, and expect a zero-count success message. For invoices that message is probably the detail line, "成功写入开出商品明细数据：0", and for sellers it is "成功写入数据：0". That proves the empty template passes the importer's own checks.